When the wizard sprite stands in the moon scene, its legs are drawn in the ink colour and disappear into the black sky. The legs should stay visible on dark backgrounds, so the walking animation still reads clearly there, without changing how the rest of the figure looks.

In Wizard, the two legs are InkedLine strokes from about y0+66 down to y0+77. Their horizontal offset swings with `step`, which is zero while casting. Both legs are filled with kInk, the same colour as the outline and the eyes. On the moon's black sky, a dark fill inside a dark outline is lost, so the gait vanishes. The robe and the skin-coloured head are unaffected because their fills are light or coloured.

I will keep the geometry, width and animation as they are and change only the fill to a muted grey-violet, Rgb(112, 102, 136), repeated at both legs. I will add a comment so nobody "fixes" it back to ink. Another option is to pass the colour in the way `robe` is passed, but that would widen every call site for a detail that should look the same everywhere. The grey still reads as dark stockings on light scenes. A test should check that leg pixels in a rendered frame are not kInk and contrast with a black background.